The plug-in tests hard-code the effect's parameter count as 28. Adding a slider to the parameter table (for example, a new id placed inside an existing group) breaks them for no real reason. The expected count should follow the parameter table, so that extending the table needs no edits to the tests.

Right now the fault test checks that host.parameters().count() equals a literal 28 after PF_Cmd_PARAMS_SETUP. The session tests repeat that 28 for num_params, and they expect 20 float sliders. Those numbers only hold for today's table. The OFX tests have the same problem: they hard-code the ids 1–27, the group ends 10, 18 and 26, and the parent ranges. A new parameter with the next free id, sitting inside a group, breaks all of them. I want a single definition in the shared host-test header, kHostParamCount = 1 + int(Pentimor::kParameterCount), since the host sees the input layer and then one entry per row of the parameter table. Each literal 28 then refers to it. I prefer this over just bumping 28 to the new number, because the next addition would break the tests again.

In this file only one assertion changes. The log checks about the nested ABOUT command stay as they are. The test should pin down that the count after PARAMS_SETUP equals the derived constant, even while an ABOUT command is nested. I still need to check that the header is already included here. I also need to check that kParameterCount counts the rows in the way the host sees them.